Writing the program's register to the module replaces every card the module holds, and nothing keeps the old cards. If the write goes wrong, or the register was the wrong one, the module's cards are lost. Before a write, the program should offer to back up the module's cards to a file and say where that file is.

Today Button2Click checks the register with WhyModuleCannotTake and then writes pages straight through RunPageLoop. No step reads what the module held first. To back up, I need the same page reading that Read does, so I pull Read's page loop out into a shared ReadCardPages. I could copy the loop instead, but then the two would drift. The write's progress should run after the backup's steps, so the bar is one sequence of backup steps followed by write pages. The OwnTextName enum needs new entries for the question (Yes, No, Cancel), the caption, the progress label and each reason no backup was taken. Those reasons are an unreadable count, a count above 6144, failed pages, the module going silent, records in range that hold no card, a cancel, no home folder, and a file that could not be saved. Both languages need every text.

If the backup fails, nothing may be written, and the message has to say so. After a taken backup, a message names the file and the card count whether or not the write finished. The close query's write goes through the same offer, so its test must answer the backup question with No and check for the "Backup before a write" caption.